The updater waits for the main program to end before it replaces the program file and starts the new one. If the program is still running when that wait runs out, the updater replaces the file anyway. On this system a running program's file can be replaced, so the new version starts beside the old one. Instead, the updater should try again for a while. If the program never ends, it should give up with a distinct exit code and leave the old program exactly as it was. The updater tests also depend on fixed sleeps and tight time limits, which makes them flaky on slow machines.

Today the wait gives the pid a fixed time and then carries on. The pidfd variant polls with a timeout, closes the descriptor and returns true whether the process ended or the timeout expired. The polling fallback simply returns at its deadline. Neither one tells the caller that the program is still alive. The updater then renames the download over the target. That rename succeeds on Linux even while the program runs, so a slow shutdown leaves two versions running side by side. That is the bug to close: once the wait is over, the updater should check again whether the program still runs, and replace the file only if it has ended.

I will build the check into the updater's run as a sequence: an initial wait, then a number of attempts with a pause between them. Each attempt checks whether the program still runs and stops at the first one that finds it ended. If every attempt finds it running, the run returns exit code 3 and touches nothing. I will put the timing in an `UpdaterTiming` value passed to `runUpdater` so tests can shrink or stretch it. The alternative is to drive the real binary and sit through its real waits, which would make a test take as long as the production wait. So the run moves into something callable in-process, `updater/update_run.h`, and the binary's entry point only forwards to it. The spawned-binary tests keep running the real binary.

Two new tests pin this down. In the first, a `/bin/sleep 1000` child stays alive for the whole run, and the timing is `{1, 50, 1ms}`: a short wait, then many quick attempts. The run must return 3 and `expectUntouched` must hold. After the test kills the sleeper, the old program must still be mode 0755 and still run, writing "old" to its mark. In the second, the timing has no wait and an attempt that takes as long as the program needs. The test kills the child while the updater runs on another thread, so the run can only succeed because a later attempt saw the program end. It must return 0, leave the new program in place and delete the download.

The zombie test is the edge case. A child that has exited but has not been reaped still has its pid and shows state 'Z'. If the updater took that for a running program, it would sit out the whole wait. The old test slept 100 ms and hoped the child had exited by then. I will use `waitid` with `WNOWAIT` instead, which blocks until the child has ended without reaping it, so it is certainly a zombie when the updater starts. The time bound becomes 15 s, half of the 30-second wait, instead of 5 s. That separates the two outcomes by design rather than depending on machine speed.

There is a smaller race in the new program's mark. The test waits for `ran-in-cwd` to appear and then reads it, and a shell redirect creates the file before writing "new" into it. I will have the new program write to a `.part` name and `mv` it into place, so the file only exists once its content is complete.

`waitForFile`'s own loop of 500 steps of 10 ms gives way to the shared `testwait::eventually` in `support/eventually.h`. Other test files are switching to the same helper, so all the polling waits share one generous deadline.